The result-file loader decides which reader to use through a long hand-written chain of checks: raw, settings data, block container, MAT, COMTRADE (including a ".dat" with its configuration beside it) and, last, a text result. Each branch handles caching, the "no such plot" refusal and its options in its own way, and the file also holds several reader-specific helpers. Adding or changing a format means editing this chain and risking the order of checks. I want each format to be described once, in one place, so the loader treats them all uniformly, with no change in which reader a file gets or what the user sees.

Today LoadResultFile reads the file's head, takes its little-endian magic, and walks an if/else chain. A head that looks like a raw file goes through ReadThroughCache with no message sink and then ReadRawOrText, which tries the raw reader, splits stepped plots into runs, and falls back to a text result with its own combined failure message. Any other file asking for a plot past the first is refused by NoSuchPlot. After that come the settings-data magic, the block-container magic (whose first stream is moved into `settings`), MAT, COMTRADE by its own head, COMTRADE through a sibling ".cfg" found by ComtradeConfigOf, and finally the text reader behind a cache that does get `messages`.

The need is that knowledge of the formats is spread across this function and its helpers, and each branch repeats the caching and refusal decisions slightly differently. I want one lookup, ReaderFor(head, path), returning a row that says whether the format holds several plots, what kind of cache it uses, and a read function taking path, data, settings, messages and options. The loader then has one rule: refuse plot > 0 when the row has no plots; otherwise consult the cache according to the row and call its reader. ReadRawOrText, SplitSteps, ComtradeConfigOf, ForeignOptions, MagicOf and the message-holding class move out with the readers they serve, and NoSuchPlot has to stay reachable from here because the loader still calls it.

I could keep the chain and merely tidy each branch, but then the order of checks and the cache choice would still live in code that every new format touches. A table keeps both as data. Its order matters, though: raw must be recognised before the plot check, since only raw files have several plots, and the text reader must remain the last resort that matches anything. The sibling-".cfg" case needs the row's reader to read the configuration path rather than the given one, so that row's read function has to carry that lookup itself.

The cache has three behaviours to preserve. Raw reads went through the cache without a message sink; text reads passed `&messages`; the binary formats bypassed it. So the row needs a cache kind with a "none" value that yields CacheRoute::NotUsed, a text kind that passes messages, and one for raw that passes nullptr. A Stopped route still returns false at once.

Alongside this, the MAT, raw and COMTRADE readers are each carrying their own Refuse, Note and progress code plus duplicated endianness assertions and phase constants; I'm pulling those into a shared base they derive from, so the readers called through the table report failures and progress in one way. That needs care: the raw reader's refusal was silenced by `quiet_` and reported once, and its progress was throttled and marked cancellation as failure, and the base has to keep those meanings.

Tests should pin that each kind of head still picks the same reader: raw and raw-that-is-really-text, settings data, block container with its settings stream delivered, MAT, COMTRADE by ".cfg" and by ".dat" with a ".cfg" beside it in either letter case, and plain text. They should check that plot 2 of a non-raw file gives the "holds 1 plot" refusal, that stepped raw plots still split into runs, that cached raw and text loads still succeed, and that the bad-points warning is still shown afterwards.